The motion test driver always builds its own plain CMotionDetector, so tests cannot drive a detector they created themselves, such as a subclass or an instrumented one. The driver should be able to steer a caller-supplied detector while still defaulting to a fresh one.

Today MotionDriver holds a CMotionDetector by value. Its constructor calls Init with the driver's 300 by 300 video mode, registers the detector with SetCurrentMotionDetector, and feeds one still frame. The destructor clears the current detector only if it still points at this one. Because the member is a value, no other detector can be put in. I am switching to an owning std::unique_ptr taken through an explicit constructor whose default argument is std::make_unique<CMotionDetector>(), so existing callers that build a driver with no arguments keep working. The rest of the driver then dereferences the pointer: Detector returns *detector, registration and the destructor check use detector.get(), and Feed and Clear go through the arrow.

A non-owning reference would be the other way, but then the caller would have to keep the detector alive longer than the driver. Ownership avoids that. I am deleting copy operations, since copying would duplicate ownership and the current-detector registration. Passing a null pointer is not handled. A test should check that a supplied detector gets Init, becomes current, receives frames, and is deregistered when the driver is destroyed.